The loop diagnostics write a mask picture (diffmask_00.jpg) for each run, and the way that JPEG is produced is meant to be faster than painting every pixel and handing the whole image to the JPEG writer. Nothing checks that the faster result is still exactly the same picture. I want a regression test showing the mask file is byte-for-byte identical to the straightforwardly painted and encoded image. It should cover awkward widths and heights, tiny images, and mixed content that cannot take any shortcut. Without it, a subtle colour or padding difference could slip into the diagnostics unnoticed.

The mask picture comes from write_loop_diagnostics, which I call with a geometry, a mask of per-pixel values and a counters struct. The JPEG helpers nearby include flat_cells, which declines noisy input, and cell_coefficients, which is checked against the library's own coefficients when the quantisers are exact powers of two. So the diagnostics writer probably codes uniform 16-pixel cells directly and falls back for mixed ones. I still need to confirm exactly how it decides. Whatever the mechanism, the only contract users care about is the file on disk, so that is what the test should check.

The reference is a plain painter written inside the test. It fills a w×h RGB buffer one pixel at a time. Object pixels (value 1) are grey 210 and everything else is white 255. A pixel turns red if it or either horizontal neighbour is a left-flank marker 2, otherwise green if one of them is a right-flank marker 3. Columns 0, w−2 and w−1 stay black. That covers x from 1 through w−3, and for a width of 3 the range is empty, so the whole picture is black. I encode this buffer with write_JPEG_file at DIAGNOSTIC_JPEG_QUALITY and compare the bytes with read_file. Comparing bytes rather than decoded pixels is deliberate: any shortcut in coefficient or cell coding must reproduce the library's output exactly, and decoding would hide small differences.

I prefer this to comparing against a stored golden JPEG. A golden file would freeze one libjpeg build's output and would say nothing about why the two differ. Painting in the test states the intended rule next to the check.

The sizes should cover the edge cases of 16-pixel cells. These are 3×3, 40×37 and 257×130, which are not multiples of 16 and leave partial cells on the right and bottom, plus 100×64. For shapes I use a disc at a random column centred vertically, with radius 5 to 44, so cells fall fully inside, fully outside and across the edge. Rarely, at one pixel in 4000, a pixel gets a random value from 0 to 4. That plants flank markers and also value 4, which should paint as background. The 64×48 case is pure noise of values 0 to 4, which no cell can treat as uniform, so the fallback path gets exercised too. A fixed mt19937 seed keeps the test repeatable.

The test file also needs the jpeg_io header for write_JPEG_file, plus <algorithm> and <array> for the painter. The failure message should print w×h so it is clear which size broke. Each case runs in its own ScratchDir, and the counters are unused beyond the call.